In the job window, each concern works out the layout of the close box, the buttons, the tick boxes, the data tick and the scope options for itself. The painting code does it, the hit-testing does it, and the description does it again. Parts are named by loose strings such as "x", "go" or "close", and the pointer state is two strings. Because of this, what is drawn, what takes a click and what is described can drift apart. I want one authoritative account of where each part lies, whether it takes the pointer and whether it is ticked, with parts identified by typed ids.

Today the button row comes from buttons(), which builds a vector of Button with a string id and a label for each state. choiceRects() recomputes the tick boxes and measures their labels in the font of the given paint's scale, or without a paint in that of the last paint, which is why it takes an optional Paint. hit() returns a string name, and press() takes one. The drawing helpers drawInfoRows, drawExtraRow and drawButtons each derive their own geometry. The pointer is held as two strings, hover and pressed, so the close box is drawn hot when hover == "x" and pressed is empty. Every consumer repeats some of the same placement logic and the same stringly naming.

The root cause is that no single function owns the layout. I'll add one protected virtual, layParts(), that builds a PartTable<JobPartId> for the current state and paintedScale. painting, hit() and the description will all read that table. The project seems to have a generic parts header with PartId, PartTable, Part and Pointer, and the account window is moving the same way. I'll follow that header here rather than invent a job-window-only scheme. A part id is a kind, JobPart, plus an index. For buttons the index is the JobButton, for choices it is the place in the plan, and for scope options it is the tqm::Scope. Close and Data use -1. The button previously called "close" becomes JobButton::Shut, so it cannot be confused with the close box, kJobClose. partName() keeps the old textual names such as "x", "go", "fmt:vst3", "data" and "scope:user" for the description. It returns empty for a choice the plan doesn't hold.

I could keep string ids and only centralise the rects, but then every comparison stays a string compare and typos go unnoticed. An enum-based id gives the compiler a say. The button state switch also shrinks into buttonRow(), which returns pairs of JobButton and label. layParts() places those pairs evenly, six units apart, with the last one ending at the frame's inside, as before. buttons() survives as a view of the table with labels, so existing callers keep working.

The edge cases are these. The scope options of a self-install plan are drawn in every state but must only take the pointer while choosing. So the table lists them always and marks them enabled only when choosing(), meaning Choose, Failed or Cancelled. Label widths depend on the scale, so draw() sets paintedScale before it calls parts(). That way the table a paint uses is the table the next hit uses. hot() means enabled, hovered and nothing pressed. down() means held while still over the part, which keeps the old close-box rule. Open folder still appears only when the plan is not a removal and firstOn() exists.

Other things change with this. The paint file must take the table in its draw helpers and find the close box through table.find(kJobClose). Its private text and baseline helpers can probably defer to the shared dev:: ones. The mouse handlers, go/press and the description code all have to move from strings to JobPartId. Anything outside that called hit() or press() with strings needs a look.

Tests should check several things. For each state and plan flavour, buttonRow order and labels should match the old output, and partName should give the old strings. Scope options should be present but not hittable when Running or Done. The close box and "close" button should hit as distinct ids. A hit at a tick box's measured rect should return that choice after a paint at scale 2. Pressing then dragging off a button should clear down().